In the pen modes that only set or keep bits, EffectRows draws every row through its general per-column bookkeeping, even on processors whose widest registers could handle all the colour bits of a column at once. Rows with many spans should draw faster on such processors, with identical pixels. The slower path must not be lost: callers and tests need a way to ask for the drawing every x86-64 processor supports, so both paths stay checked against spans drawn one after another.

Today, when setsOnly_ holds, the constructor sizes setters_, enters_ and leaves_ to width + 1, and Draw goes through DrawBySetters and the sweeps that share those tables. There is no way to choose how a row is drawn. I want an extra path for these modes, used when the processor has AVX-512BW. Each column gets an entry of 32 lanes of 16 bits. Lanes 0 to 23 are the colour bits, and lane 24 is a covered lane that every span raises, so only pixels some span covers get written. Each span raises the lanes of the bits it sets, in its first column's entry, to its end. A running maximum over the columns then tells each column which bits a span still reaches past it.

Sixteen-bit lanes cap span ends, so I only take this path when width < 65535. The constructor also checks __builtin_cpu_supports, and the sweep is compiled with a target attribute, so no global build flag is needed. Off x86-64, the new argument is simply ignored. The table holds width + 2 entries and is aligned to 64 bytes by an offset into the vector. reachEntries_ therefore points into the object's own storage, so I delete copying. The sweep zeroes each entry as it reads it, keeping the table clear between rows. Whether every span's start always lies within the swept range still needs a look.

When the new path is taken, the setter tables are not allocated. The existing test should build EffectRows both ways and draw each row twice, so that anything left behind in the table would show up on the second row.